A microphone take that is under way when Strombel ends is lost today. If the program is asked to quit or its window is closed while recording, the take is not kept. If the run is killed mid-take, the half-written file is swept away at the next start with the other stale cache files. Users expect sound they recorded to survive either way. A take cut short should become a normal recording in their documents. If it cannot be kept, for example because the disk is full, they should be told where it still is, and it should be tried again at the next start.

Right now `Program::flush` saves edited track volumes, the library and the defaults, but does nothing for a sample recording in progress. At start, `makeDataUpToDate` builds `StaleCacheFiles` from the sandbox alone and calls `removeStale`. That sweep deletes whatever a killed run left half-written, and the microphone take's partial file is among it. So a take can die in two ways: a clean quit that never finishes the take, and a killed run whose partial file the sweep then deletes.

For the clean quit I add a call to `padScreen_->finishSampleRecording()` in `flush`. It comes after the volumes and before `library_->save()`, so the new recording is in the library that gets saved. For the killed run, the take's partial path, from `platform::WaveWriter::partialPathFor` on `caches() / engine::SoundBox::kSampleRecordFileName`, has to be passed to `StaleCacheFiles` as an exception. That class then needs to accept a list of paths to spare, which still needs doing. An exception is better than skipping the sweep, because the sweep still matters for every other leftover.

After the library is open, `editor::recoverTakes` looks at both the partial file and the finished-but-unkept take. Its header fix and its move into documents are described with it. For each outcome I report a line into `problems`, joined with blank lines like the rest. On success I tell the library with `notifyOfNewUserSample` using the path relative to the sandbox root, and say the stem it was kept as. On failure I give the error and the file's path, and say it will be tried again at the next start. That relies on `recoverTakes` leaving the file in place when it fails, which is why it must not be swept. A take with no sound produces no outcome, so the user hears nothing about it.

Tests should pin three things. A `flush` during recording yields "Documents/recording 01.wav" in the library. The next start then reports no launch problems and leaves no take in Caches. Separately, a partial take on a full small disk produces a "could not be kept" message and stays in place, and once room is freed it is kept at the following start.